The test helpers that run code under a catch site each repeat their own save, catch, clear-pending and restore steps, and the copies have drifted from each other. An unwinding left pending without an exception is not always cleared, and an id is read from any thrown value, not only from an error. Every catch site should behave the same way, so that one test's leftovers cannot leak into the next.

Right now raised_id builds a stack::Saved, calls fn under try, and in the Unwind handler clears stack::pending, restores, and reads F_ID from unwind_value. If fn returns normally while an unwinding is still pending, nothing clears it. Any thrown level is treated as an error, so a break or throw would have F_ID read from a value that is not an error. eval_source has the same shape. It also roots its code with a plain Cell plus a RootGuard and, on the normal path, restores the stacks without clearing pending. The console's try_eval and try_load and the robustness helpers repeat this pattern too.

I am moving all of them onto the shared stack::capture. It runs fn, catches Unwind, clears pending in both paths, restores the stacks and returns the level, leaving the value in unwind_value. raised_id then returns an id only when the level is LEVEL_ERROR and "" otherwise. eval_source sets *raised whenever the level is not LEVEL_NONE and takes unwind_value as the result. The EXPECT_FALSE inside the lambda still flags a block that ends with an unwinding pending, and the pending level is now cleared afterwards. I use RootedCell so the code stays rooted for the whole evaluation. Tests should check that a non-error unwinding gives "" from raised_id, and that after either helper returns, pending is LEVEL_NONE and the stacks are back where they were.